Box alignment codes (start, centre, end) are hard-coded as bare 0, 1 and 2 in more than one place, each file with its own comment. The meaning of these values should be defined once, by the box interface that takes them. That way callers cannot drift out of step with what the box maker expects.

Right now this file defines kStart, kCentre and kEnd as the literals 0, 1 and 2, with a comment saying these are the box alignments as the box maker takes them. At least one other file repeats the same three literals under slightly different names (kStart, kMiddle, kEnd) with its own comment. Nothing ties those numbers to s::gui::IBox. If the box maker's encoding ever changes, every copy has to be found by hand. IBox already carries named layout codes such as kFlow and kPile and its event codes, so it is the natural owner. I'll give it kAlignStart, kAlignCentre and kAlignEnd with the explanatory comment there.

I'll keep the local aliases in each file and point them at the IBox constants instead of replacing every use site. The values stay 0, 1 and 2, so behaviour doesn't change and the call sites stay untouched. The other file's kMiddle simply maps to kAlignCentre. Other files with the same literals probably exist and still need a search. A test only needs to check that the IBox constants keep those three values.